The Z prepass is meant to write depth only, but it currently draws the shadow pass with colour writes on. Whatever colour a shadow stub outputs lands in the clip's target and overwrites what the clip left there. The prepass should leave the target's colour untouched, and turning colour writes off also saves the rasteriser colour reads and writes.

Today SceneNode::Render does the prepass by applying the view and calling DrawDrawables with PassKind::Shadow. The device has no say over the colour mask, so any colour a shadow pass's shader writes reaches the target. The fix is to switch colour writes off around that draw and back on after it. I want this as a cached device setting, like the face and blend modes, so that repeated calls cost no GL work. The device keeps a colorWrites flag that starts true. The setter returns early when nothing changes, and otherwise calls glColorMask with one value for all four channels and counts the call. ResetRenderState has to force the mask on whatever GL was left with. It does that the same way it forces the clear colour: first set the cache to the opposite value, then call the setter.

The device test should pin down four things. Turning writes on from the reset state reaches GL zero times. The first turn-off reaches GL once, and GL then reports every channel of the write mask false. A second turn-off reaches GL zero times. After a reset, GL should report all four channels true. A scene test should clear the square target, run the prepass with a blue stub, and check that the cleared colour survives in the middle of the target. It should also check that the depth there is below 1 when the prepass runs, and exactly 1 when the prepass is disabled.